The OpenSSL-backed crypto sources each declare their own smart-pointer aliases for OpenSSL objects. The certificate parsing code and the key and signature code both declare one for BIGNUM, under different names. Buffers allocated by OpenSSL are released through two unrelated mechanisms, a free function wrapped in the deleter template in one place and a small functor in another. The generic deleter template sits in the key header even though it has nothing to do with keys. We want one shared set of RAII owners for OpenSSL objects, used consistently across the crypto code, so that ownership reads the same everywhere and new code does not add yet another alias. Behaviour must not change.

Right now the certificate file opens an anonymous namespace and defines X509Ptr, BignumPtr, PssParamsPtr, AlgorPtr and TypePtr with the Deleter template. It also defines two free functions, FreeOpenSslText and FreeOpenSslBytes, which wrap OPENSSL_free so that TextPtr and BufferPtr can own strings and DER buffers. The key and signature file does similar work separately. It has its own BnPtr and about a dozen other aliases. It uses an OpenSslFree functor for byte buffers, and it spells out std::unique_ptr<BIGNUM, Deleter<BN_clear_free>> inline wherever a private parameter is pulled out. Deleter itself lives in the key header next to WrapKey.

The cause is plain duplication: each file grew its own wrappers as it needed them. The fix I want is a single header that owns the Deleter template and every alias. Both sources include it, and the local declarations are deleted. I'll keep the names that already dominate, BnPtr from the signature code, and give the OpenSSL-allocated buffers explicit names, OpenSslBytesPtr and OpenSslTextPtr. ASN1_TYPE becomes Asn1TypePtr. The zeroising BIGNUM owner gets its own name, SecretBnPtr, so it is visible that it clears memory rather than just freeing it. One alternative the code suggests is leaving Deleter in the key header and including that header for pointers. That keeps unrelated concerns coupled, so I'd rather move Deleter out. The key header then only describes Key::Impl and WrapKey.

The edge cases are about keeping each owner's exact semantics. SecretBnPtr must still call BN_clear_free and not BN_free, because the values read by bnParam and hasBnParam can be private components. OpenSslBytesPtr has to call OPENSSL_free on unsigned char* and OpenSslTextPtr on char*, matching what ASN1_STRING_to_UTF8 and BN_bn2dec return. In derSignature and PublicKeySpki the owner is constructed before the length check, and that order must stay. On failure der may be null, and freeing a null unique_ptr is a no-op, so early returns stay leak-free.

Beyond these two sources, anything else that used Deleter from the key header probably needs to include the new header, and that still needs a look across the crypto directory. Unused aliases such as the PSS params and X509_ALGOR ones should probably live in the shared header so nothing using them breaks. The new header needs the right OpenSSL includes, because the types it names come from several headers.

Since this is a refactor, the existing tests should pass unchanged. Tests worth pinning down are the certificate serial rendering as decimal, attribute values falling back to the "#" hex form, SPKI round-tripping, and DER ECDSA and DSA signatures. Running them under a leak checker would confirm each owner still releases its object.